Descriptor matching measures distances one descriptor at a time through the matcher's scalar sum. That is slow when a query descriptor is compared against many candidates. We want many distances computed together in SIMD lanes, with results bit-identical to the matcher's sum so that matches do not change.

Today, CStampMatcher::descriptorDistance computes a squared Euclidean distance in double for one pair of descriptors, with an early stop. It sums the squared differences in groups of four, ((t0² + t1²) + t2²) + t3², then one at a time for any remainder. Comparing one descriptor against many repeats that scalar loop. I plan to add a kernel to CSurfKernels, squaredDistances. It takes the candidates stored by columns, so that element i of several descriptors sits contiguously and loads straight into lanes. I choose lanes over descriptors rather than lanes over elements. Splitting one descriptor's elements across lanes would reorder the additions, and the result would no longer match the matcher exactly. Putting whole descriptors in lanes keeps each lane's arithmetic in the same order as the matcher. The early stop is left out. It would only save work that the other lanes still need, and with no bound the sum is the same.

The SSE2, AVX2 and probably AVX-512 versions each handle whole blocks of lanes, then fall back to scalar code for the leftover descriptors. That tail has to write the sum as t0*t0 + t1*t1 + t2*t2 + t3*t3, which evaluates left to right in the same grouping. Lengths not divisible by four need the one-by-one remainder loop. The test should compare the output exactly, with ==, against descriptorDistance given an effectively infinite bound. It should cover lengths 64, 10 and 3, and counts that are below, equal to and just past the lane widths, so both the lane blocks and the scalar tail are checked.